"Exit all" goes wrong when a new window opens while the close questions are still on screen. That window appeared after the user confirmed exit, so the user was never asked about it. Today it can still be closed along with the others, and the program can quit, even though the window may hold unsaved changes. The wanted behaviour is that only the windows the user was actually asked about close. A window that arrived during the questions stays open with its changes intact, and the program keeps running because a window is still open.

Exiting from one window walks over the open main frames and asks about each modified one with a "Tessel: Close Image" box. Discarded or unmodified windows close, and once they are gone the shell is told to terminate. The sibling test WindowClosedJustBeforeIsNotAskedAgain already pins down a window that disappears before its turn. The opposite case is open: a frame that appears while a modal question is up. The exit logic probably decides from the live frame list, or terminates without checking that list, rather than from the set of frames it meant to handle. Either way, a late window can be swept up or lost without the user ever being asked about it. I need to check the exit code itself, scope the close to the frames that existed when the exit began, and terminate only if no frame remains afterwards.

To pin this down I need a way to act while a question is up. The Questions helper already polls every 5 ms for the visible box and answers it. I am giving it an optional callback that runs once, when the first question is recorded and before it is answered. This is deterministic: the new window is created exactly while the first modal box is showing, and there is no separate timer racing the poll. The callback defaults to null, so existing uses of Questions keep working, and it needs the functional header.

In the test, the callback builds a new picture from the first window's pixel buffer through MainFrame::NewPicture and marks it changed, so it is a modified window that would deserve a question of its own. All three answers are Discard. The asked list must be exactly windows[3], windows[1], windows[0]. The late window must never be asked, and windows[2] presumably is not asked because it is unmodified.

After settling, the test checks that all four original windows are gone. The late window must still exist and still report IsModified, so its changes were not silently thrown away. The frame count must be 1 and Terminations() must be 0, which shows the program stayed up because a window remains.